When exporting a grid to Excel, the save dialog offers both "EXCEL文件(*.xls)" and "EXCEL 2007 文件(*.xlsx)". If the user picks the 2007 entry but types a name without an extension, the file is still saved as .xls. The typed name should take the extension of the filter entry the user chose, so the file comes out in the format they asked for.

Right now the export calls the prompter's saveFileName, which returns only the path and drops the filter the user selected. excelFileName then appends ".xls" to any name that does not contain ".xls". So a bare "report" always becomes report.xls, whichever entry was picked. QFileDialog::getSaveFileName can already report the selected filter, and the prompter just needs a way to pass it through. I'll add a saveFileName overload to the Prompter interface that takes a QString* selectedFilter. Making it pure would break every existing prompter, so instead it gets a default body that clears the out-parameter and forwards to the plain call. WidgetPrompter overrides it with the real dialog, and its plain version forwards with nullptr. The export then hands the reported filter to excelFileName, which picks ".xlsx" when the filter entry contains "*.xlsx".

For tests, ScriptedPrompter needs a queue of selected filters that runs alongside the queue of files, and nextFile takes an optional filter. A test should check that a bare name with the 2007 entry becomes .xlsx. It should also check that an empty filter still gives .xls, and that "report.XLS" still becomes "report.XLS.xls".